The practice partner waiting in the club answers yes to any game-of-three invitation in which a member it came for takes part, and no to the rest. That lets a stranger use one of its members as a third seat and pull the partner into a game its own company did not ask for. It should accept only an invitation to itself and one other member, and only when that other member or the proposer is one of the members it came for. It should refuse every other invitation, and still refuse a table with a free seat.

Today the rule is "yes when a member it came for plays in it". That only checks that one of `members_` appears somewhere among the players, so an invitation from an unrelated proposer that merely names one of our members is accepted. I want to narrow it. The invitation has to be to exactly two, this partner and one more member, and either the proposer or that other invited member has to be in `members_`. Invitations to a table with a free seat keep being refused. Anything malformed stays ignored, in line with "never trusts what it receives".

On the host side, a `Company` currently holds only the members and their partners. I'm adding `game` so the company remembers the table they were seated at together. Then the host can tell a partner's own table apart from another one. The exact use of `game` where the host seats or releases partners still needs a look. Tests should pin down four cases: a yes when the proposer is ours, a yes when the other invitee is ours, a no when a stranger proposes with our member as the third seat, and a no for a free-seat table.